The printf-style formatter keeps the flags, width and precision of each % directive in a struct whose name says only that it is a "spec". That tells a reader nothing about what it specifies, and the word is generic enough to be mistaken for other spec-like types in the project. The struct should be named after what it actually holds, one % directive's settings, and carry a short comment saying so. Formatting output must not change at all; this is purely about making the code easier to read.

Today `FormatDirect` walks the format string and, at each %, fills a `Spec` with the parsed flags (`left`, `plus`, `space` and the rest), the width and the precision. It hands that to `Field`, which pads the sign and body with spaces or zeros, and to `Integer`, which produces the digits. For `u`, `x` and `X` it copies the struct into `unsignedSpec` and clears `plus` and `space` first, because an unsigned conversion has no sign. The behaviour is fine; the name is the weak spot. `Spec` could mean almost anything, and a reader has to go through the parsing loop to learn that it is one directive's settings.

I'll rename the struct to `Directive`, because that is the word the surrounding comments already use for a % directive, and put a one-line comment above it listing what it holds. I prefer that to a longer name such as a conversion or format spec: it is shorter, and it matches the prose already in the file. The copy used for unsigned conversions becomes `unsignedDirective` so the two names stay in step. I'm leaving the parameter and local name `s` as it is. It is short, used everywhere, and renaming it would only add churn.

The struct lives in an anonymous namespace, so nothing outside this file should refer to it. A build will confirm that. No new test is needed, since nothing observable changes. The existing formatting tests should still pass untouched. The cases worth having covered are `%u` and `%x` with `+` or space flags, which must still print no sign, `%.0d` of zero, which prints no digits, and left versus zero padding through `Field`.